The file writer can only produce Windows-1252 text. Some output files need to be written as UTF-8 with a byte order mark, so that other programs detect the encoding. Writing them must keep the same handling of permissions and errors.

Right now WriteTextFile converts the UTF-8 input with utf8ToWindows1252 and then writes the bytes itself. It settles the file mode before the file exists under its name, starting from kDefaultMode or copying the mode of permissionsOf. On failure it reports through failure(error, path). All of that write and permission logic sits inside the public function, so the only way to get other bytes onto disk would be to duplicate it. I pull the body out into an internal writeBytes that takes raw bytes and keep it in the anonymous namespace. WriteTextFile becomes a thin wrapper that converts and delegates, and its behaviour stays the same.

I add WriteUtf8TextFile, which puts kUtf8ByteOrderMark from core/ByteOrderMark.h in front of the unconverted text. It passes an empty permissionsOf, so it probably always falls back to kDefaultMode; I should confirm how writeBytes treats an empty path. The header still needs the declaration. Tests should check that the first bytes are exactly the BOM followed by the original UTF-8 text, and that the existing byte-for-byte Windows-1252 outputs do not change.